When the threaded video reader has no frame ready, Read checks the buffer every couple of milliseconds until a frame arrives or the read time-out passes. That adds delay to every frame and wakes the caller needlessly. Worse, once the reader has stopped (end of the source or a failed grab) and the buffer is empty, each Read still sits out the whole time-out before it reports failure. Read should return as soon as a frame is buffered or the reader has ended. Frames buffered before the end must still be delivered, and the time-out must remain the upper bound on the wait.

Right now, Read clears the hold and then loops on the atomic buffered_, sleeping kReadPoll (2 ms) between checks, until it sees a frame or until read_timeout_ms_ has been used up. Only then does it take buffer_mutex_ and pop. The reader thread pushes frames under buffer_mutex_ but signals nothing. When it leaves its loop, it sets failed_, calls Release() on itself and logs. No reader can see that it has ended, so a Read against a finished source waits the full time-out every time. I want to replace the polling with a wait on the existing condition variable changed_, guarded by buffer_mutex_, with the predicate "buffer not empty or reader not running", bounded by read_timeout_ms_. The predicate also covers spurious wakeups. This means dropping kReadPoll.

For that, the end of the reader has to be visible under the same mutex. I add a reader_running_ flag that is guarded by buffer_mutex_. The reader notifies changed_ after each push, and it does so outside the lock. On exit it sets stop_ and clears reader_running_ under the lock, then notifies, so a waiting Read returns with whatever is still buffered. Open must set reader_running_ before it starts the thread. Otherwise a Read right after Open could see it still false and return empty at once. A Read before any Open now fails immediately instead of after the time-out, which seems right. I also stop the reader calling Release() on its own exit. The header says Release stops the reader, and the destructor joins it, so calling it from the reader thread is probably re-entrant at best. The source is still released by Release, the next Open or the destructor. That needs a check that nothing relied on the early release. buffered_ stays in use for the lock-free polls.

Tests should pin down these cases. Read returns promptly once a frame is pushed. Read returns well before the time-out once the source ends with an empty buffer. Frames buffered before the end are still delivered. A running but idle reader still makes Read wait the full time-out.